Encrypted bodies in the vault carry nothing that shows whether their bytes are still the ones written. A body damaged on disk decrypts without complaint into a wrong plain file. The source of an encrypted file is also deleted after cleanup even if something wrote to it after it was read, which loses those writes. Decrypting a damaged body should fail, name the file, and leave no damaged plain copy behind. Bodies encrypted before this should still decrypt as they do now. A source that changed since it was read should be kept.

Today `transformOneFile` opens the file key, streams the file through `CryptoContext::transformFile` and returns nothing. When the plain byte count differs from `record.size`, it updates the size and adds the record to `resized` under `resizedMutex`. `PendingCleanup` holds only a flush path, source files and source folders, and `completeCleanup` deletes the sources once the targets are flushed. Nothing records what a body should contain, so decryption trusts whatever bytes it reads. Nothing records how many bytes a source held when it was read either, so a later write to it goes unnoticed and the file is deleted.

I want a tag computed from the file key while the body streams, so no second pass over large files. `transformOneFile` runs on worker threads and must not touch the database. So the expected tag is read beforehand and passed in, and the tags computed while encrypting go into a map keyed by record. `finishCrypt` writes that map in the same transaction as the rest of the finish. Writing tags straight from the workers would be simpler, but it would share the `Query` across threads. `resized` and the new map get one mutex. I take the lock once, after the transform, so both inserts are covered. The tag store is built lazily from `query`, so runs that never need it never create it. `transformOneFile` also returns the plain bytes it read, which gives the caller a size to store beside each source file in `PendingCleanup`.

Several edge cases matter. A body with no tag must decrypt exactly as before. A decrypted body's tag has to go, or it would be stale. When the transform fails and the message starts with the body-damaged text, I rethrow it with the record's `display_name`, so the user sees which file failed. Sources whose size was never measured get a sentinel value and are deleted as now. Tagging can be switched off only for the benchmark, to measure its cost.

Beyond this header, the rest of the work is mostly elsewhere. `completeCleanup` has to compare each source's current size with its stored one and throw for any source that stays. Whoever fills `PendingCleanup` must keep `sourceSizes` the same length as `sourceFiles`. `finishCrypt` writes or drops the tags, and the vault check probably should verify the tags too. Tests should cover these cases:
- A tagged body with one byte flipped fails to decrypt, the error names the file, and no plain file is kept.
- An untagged body still decrypts.
- After decryption the body has no tag.
- A source appended to between read and cleanup survives.
- With tagging off, no tags are written.